The stream reader for expression files repeats the same guard in several places. Wherever it reads a count of children or tab stops, it rejects a negative count or one above the per-row limit. Wherever it reads a list-form row, it loops over children up to the end mark, refuses nested rows, and stops at the same limit. The ordinary row, the ruled row and the double-byte reader each carry their own copy. I want one definition of each rule so that the checks cannot drift apart. Files must be accepted and rejected exactly as they are today.

Today ReadRow, ReadRuledRow and ReadDoubleByte each read a count with Number() and then call Corrupt() if it is below zero or above kMaxEncodingChildren. ReadRuledRow does this twice: once for the announced child count and again for the number of tab stops. ReadRow in the new format and ReadRuledRow also each contain the same loop. The loop calls ParseExprTree(true, false) until it returns null, passes each child through RefuseRow, calls Corrupt() once the vector already holds kMaxEncodingChildren entries, and otherwise appends the child. Because these are copies, a fix to the bound or the nested-row refusal has to be made three or four times, and any copy that gets missed becomes a hole in the input checks.

I'll pull out two small helpers and place them right after the ParseExprTree forward declaration, since the loop calls it. ReadCount reads a number, applies the same inclusive bound, and returns it. ReadRowChildrenToEnd runs the end-mark loop and returns the vector of children. The ordering inside the loop has to stay the same: RefuseRow runs before the size check, and the size check runs before the push. That means a row with exactly kMaxEncodingChildren children still passes, and one more child is rejected.

One alternative is a single helper that takes a flag for whether the count is trusted. I'd rather not, because the old-format branch of ReadRow reads exactly n children and calls RefuseRow on each one after pushing it, which is a different shape. I'll leave that branch alone. The grid reader and the others not mentioned here may use different counting rules. I won't fold them in until I've checked them.

The ruled row deserves a closer look. It reads an announced count, but the children end at the end mark, not at that count. The count was only ever validated, never used. I'll call ReadCount and drop the result, and add a comment so a reader doesn't wonder why the value is ignored. The tab-stop count goes through ReadCount too, and the loop that follows fills tabStops[kTabStopCount] exactly as before. I'm not changing whether stops is compared against kTabStopCount. The bound it gets is still kMaxEncodingChildren, the same as today, and I'm not making any claim about that here. ReadDoubleByte simply swaps its inline check for ReadCount.

This is behaviour-preserving, so the existing reader tests should pass unchanged. It would still be worth pinning down the boundaries through each entry point. A count of -1 must be rejected as corrupt for a row, a ruled row's announced count, its tab stops, and a double-byte run. A count of kMaxEncodingChildren must be accepted, and one above it rejected. A list-form row that tries to go past the child limit must be rejected. A nested row must still be refused in both the plain and the ruled form.